The end-to-end tests for the game hinge on fixed sleeps, so they are flaky. In the play helper used by the "plays on" and "later level" tests, Escape is sent a fixed 1500 ms after Return is pressed on the menu. On a slow or loaded machine, play may not be on screen yet. The Escape then lands on the menu or during start-up, and the test fails or measures the wrong thing. The tests should send Escape only once play is really showing, and should fail with a clear message when play never appears.

Right now `play` starts the game and waits for the window. It presses Return and then, when `esc_after_ms` is not negative, sleeps that many milliseconds before pressing Escape. `PlaysOn` passes 1500 and `LaterLevel` passes -1. The only thing the number buys is "late enough, hopefully". Nothing checks that play has started, so an Escape that arrives early hits whatever is on screen. The fix is to wait for what the screen shows, not for a clock, using the polling `wait_for_screen` helper that the shared test code is gaining. The millisecond argument then turns into a bool, `esc_in_play`, and both callers change to `true` and `false`.

Before pressing Return, I first wait for the menu to be drawn and standing still. I keep the previous screenshot and stop when two consecutive shots have identical `rgb`. That frame becomes the reference. After Return, I wait for a screenshot whose `block_difference` over the whole screen is above 2.0 compared with that reference, and only then press Escape. `wait_for_screen` returns its last shot even on timeout, so I compute the difference again and `ASSERT_GT` it against 2.0 with "play never showed". A timeout then gives a clear failure instead of a confusing later one.

Edge cases need care. The first comparison is against an empty `screen_shot`, so it can never count as stable by accident. A menu that keeps animating would never settle, but the bounded default timeout of `wait_for_screen` covers that. The 2.0 threshold is a guess meant to sit above noise between frames. The non-Escape path gains the menu wait too, which does no harm. Tests should show that `PlaysOn` still exits with status 0 and no "Error" in its output, and that `LaterLevel` keeps its status-1 result.